The editor can show live engine meters, but there is no way to bring a meter to a chosen level. A user has to nudge a gain control by hand and watch the reading. I want a single action that sets a gain parameter so a given meter reads a target level in dB. It should count as one ordinary, undoable edit, and it should do nothing when no sensible match is possible.

The editor state already holds live telemetry, including `engine_meters`. It also already turns user edits into host messages: page selection, then begin, value and end gestures, with undo. What is missing is a level-matching operation that connects a meter reading to a parameter. I plan to convert the target from dB to linear, divide it by the meter reading, and clamp the result to the parameter's range. In the test, a reading of 0.5 (about −6 dB) against a target of 0 dB gives a gain of 2. The operation should reuse the normal edit path, not write the value directly. That way the host sees one complete gesture and `undo()` puts the old value back. I need to confirm which component of a meter entry is the reading. The test puts 0.5 in the second slot, so it is probably that one.

The operation returns a bool, so the editor can tell whether anything changed. The test should pin down the return values as well as the outcome. It should return false when the clamped gain equals the current value, with no new messages. It should also return false when the reading is too quiet to divide by, and when the meter index does not exist. The test also checks the exact message sequence, the new value of 2, and that undo returns the parameter to 50.